Printing a chart from the preview leaves the chart's name as the printer's job title for every later printout. Each print path also handles errors its own way. Printing from the preview should name the job only while it runs, and end or abort the document cleanly. Failures and print-to-file output should be reported the same way as for other printouts.

Today TTeePreviewPage::Print gets the shared printer and calls SetTitle with the image's objectName, then BeginDoc. It stretch-draws the bitmap into ChartPrintRect, inside a try/catch that calls Abort, calls EndDoc if still Printing, and rethrows. The title is never put back, so it carries over to the next job. TCustomTeePanel::PrintRect repeats the same block, and the grid and plot printers each define their own small RAII job class. I want one scoped job object in platform. It sets the title for the job's lifetime, begins the document, and on End finishes it. If the scope is left without End, probably through an exception, it aborts, and it probably restores the previous title either way.

Print then reduces to constructing the job, drawing if the bitmap exists, and calling End. When the bitmap is null it still opens and ends an empty document, as it does now. TChartPreview::BPrintClick should wrap the call in RunPrintJob so errors and print-to-file messages match the other printouts. The shared helper also needs to move from tools to platform. A test should pin that the printer's title after printing equals the title from before, and that Printing is false afterwards.